The romanization tests only check our schemes against themselves: words go to ASCII or Unicode romanization and come back. Nothing shows that what we write matches what other tools write for the same Devanagari. A systematic mistake could therefore pass every test, for example a wrong letter for a consonant in IAST or SLP1. I want the tests to compare our output, and our reading of other people's text, against an independent transliterator for ITRANS, Harvard-Kyoto, Velthuis, SLP1, IAST and Kolkata. Where our convention deliberately differs, that should be recorded rather than hidden.

Today the tests in this file work with ToAscii and FromAscii for each scheme, plus the Unicode tables such as OSTRIVAL2UNIIASTROMAN. The word tests are round trips: a romanized word converted back must equal the original. A round trip proves the mapping is invertible, not that it is correct. If both directions agree on a wrong letter, the test stays green. What's missing is an outside reference.

A fixture of Devanagari words as sanscript.js romanizes them gives me that reference. Each line of the tab-separated file holds three fields: scheme, Devanagari word, romanized form. I'll read it from the VELTRANA_CONVERT_FIXTURES directory and record where it comes from in the folder's README. A checked-in file is better than calling the library at test time, because the test stays hermetic and needs no JavaScript.

The fixture is Devanagari but the romanizers take Ostrival, so each word has to go through the real converter. I'll set up a Sys with conversion type 2 and key type 1 and run CONVTYPELABEL, CONVERTFORMAT and CONVERTPROC over UTF-16LE input. That reuses the production path rather than a hand-written table, which would only move the question of correctness somewhere else. Probably this needs RecordingFrontEnd.h, TextFiles.h and VeltranaConvert.h for Sys, the file-type constants and UNICODE2ARRAY. Whether that setup is really the minimum CONVERTPROC needs is worth a look.

Each scheme gets a write function and a read function: the ASCII schemes go through ToAscii and FromAscii, and IAST and Kolkata go through their table pairs. I'll compare in UTF-32 after Compositions::Composed on both sides. Kolkata writes long e and o decomposed where sanscript.js composes them, and normalizing avoids rejecting that whole scheme. Reading is compared exactly against the Ostrival, since it has to land on a single form.

Some differences are real conventions, not bugs. ITRANS here writes the anusvara ".n" and vocalic R "R^i" and "R^I", where sanscript.js writes "M", "RRi" and "RRI". Velthuis writes retroflex NA as "N", the visarga as "H" and long vocalic R as ".R". In Harvard-Kyoto, "klR" is ambiguous: sanscript.js writes क्लृ that way, and we read it back as कॢ. For each scheme I'll list the Devanagari pieces that differ, skip any word containing one, and say why in a comment. Skipping whole words is coarse, but it keeps the check exact for everything else.

A skip list could quietly swallow the fixture, so I'll count the words actually compared per scheme and require at least 35 for each. An unknown scheme in the file should fail loudly, so I'll look it up with map::at, and assert three fields per row. Failure messages carry the scheme and the word so a mismatch points straight at the cause. What the test should pin down: for every compared word, our romanization equals sanscript.js after composition, and reading theirs gives back our Ostrival, in both directions.